The test helpers that check a host run only catch complaints from the test host ("misbehaving", "warning", sanitizer output). When the plug-in itself reports "host misuse", ordinary tests still pass. Normal runs should fail on that report. Tests that feed hostile input on purpose must still be allowed to provoke it.

Today expectCleanRun checks that the exit code is 0. It then checks that the output contains none of "misbehaving", "warning", "runtime error" or "AddressSanitizer". Those words cover the host's own checks and the sanitizers. The plug-in's own "host misuse" report is not on the list, so a run where the host breaks a rule toward the plug-in counts as clean. I could add "host misuse" to the fixed list. But the hostile-blocks test in SoundThroughHost sends bad blocks and values, and a zero-channel render, on purpose. For those runs a plug-in reporting misuse is correct behaviour, not a failure.

So I am giving expectCleanRun a hostileInput flag. When it is false, the helper also forbids "host misuse". renderWithHost takes the flag too and passes it through. In the header both default to false, so existing callers get the stricter check without changes. Only the hostile test passes true, on both its renderWithHost call and its direct expectCleanRun call. The updated tests should show that normal renders fail on "host misuse" and the hostile ones still pass.